When the stored print font setting "DruckSchrift" has the wrong data size, the error message always comes out in German, even when another language is selected. It should be translated like the program's other texts, so that non-German users can understand why their settings failed to load.

In SettingsBinding::load, a "DruckSchrift" value whose binary size is not 1 throws a RegistryError whose German text is hard-coded, with the value name written into the literal. The registry helpers missing and wrongType, the HTTP errors and the mail errors are all moving to translate(), with a %1 placeholder where a value is filled in. I want this message to follow the same pattern: translate the template "Ungültige Datengröße für '%1'" and then fill in the name with arg(). Filling in the name before translating would give a key the word lists cannot match. It would also tie each value name to its own entry instead of letting the phrase be reused. RegistryError takes a std::string, so I convert through toUtf8 and toStdString. The translated text may hold non-ASCII characters, and this keeps them intact.

The new template also has to appear in every word list under resources/translations and in the shipped language files. The ShippedFilesTranslateEveryText test checks each text found in the sources against the shipped file of each language except the one at index 0. With the entries in the word lists but not in the shipped files, it would flag this text as falling back to German.